When reading a line-based file fails partway, the error message's reason comes from whatever file object each caller happens to hold, not from the device the line reader actually read. Every caller also repeats the same check and can forget it. The reason should always be the failing device's own, and every reader should check whether it reached the end the same way.

Today BlockLines exposes failed(), a bare flag. TsvRecords::checkInOrder, TsvRecords::readToTheEnd and readTabGlossary each test it and build the reason from their own QFile's errorString(). That works only while the caller's file and the reader's m_device are the same object and the caller keeps them in step. A caller that drops the check gets no warning. I want BlockLines to answer the whole question itself. I will replace failed() with a readToTheEnd(QString *error) marked [[nodiscard]]. It returns true when next() stopped at the end of the input. Otherwise it fails through failWith with m_device.errorString(). Callers then only add their own context ("cannot read %1", "reading %1 failed") around the reason they get back.

I am keeping the callers' messages as they are and only changing where the reason comes from. TsvRecords::readToTheEnd still answers true when no m_lines exists yet. The header comment should say the call makes sense only after next() has answered false. I still need to look for any other users of failed(). A test should use a device that errors mid-read and check that the message carries that device's errorString. It should also check that a clean end returns true and leaves the error text untouched.